When a telnet item is opened, the configured command line has its `%host%` and `%port%` placeholders filled in. The host comes from a bookmark or a server, and today whatever it contains is searched again for `%port%`. A host that happens to read `%port%` gets the port number pasted into it.

Separately, an IPv6 host written as `%host%:%port%` comes out with so many colons that the program cannot tell where the address ends and the port begins.

Each placeholder should be filled exactly once, from the command line as the user wrote it. An IPv6 host that sits directly before a `:` should be put in brackets, as a URL would write it.

Right now `commandFor` splits the command line into arguments, then runs a small helper twice. The first run finds the first `%host%` in any argument and replaces it with the host. The second run does the same for `%port%`. If neither placeholder is found, the host and port are appended as two extra arguments. Splitting first already keeps the host inside one argument. The trouble is ordering. The second search runs over text that already contains the host, so a host containing `%port%` has that part overwritten.

The fix is to find both positions before anything is replaced. I record an (argument index, offset) pair for the first `%host%` and for the first `%port%`, both taken from the untouched arguments. Then I apply the replacements from the later position to the earlier one, so the earlier offset is still valid when I reach it. I considered inserting a unique marker in place of the host and swapping it back afterwards. That only moves the collision onto a different string, so I prefer positions. When no place is found, the existing behaviour of appending host and port stays, just returned directly.

One case needs care: `%host%port%`. The two marks share a `%`, and a plain search for `%port%` would find the overlapping occurrence. If a `%port%` match in the host's argument overlaps the host mark's span, I search again from the next character. The shared `%` then belongs to the host, and port is only filled where it stands on its own.

For IPv6, I check whether the character right after the host mark is a `:`. Only then do I swap the host text for `CBookmark::hostForUrl(host)`. I expect that function to bracket an IPv6 address and leave other hosts alone, but that still needs a look. A host followed by a space or sitting alone in an argument keeps its plain form. That matters because a program given `-p` and a separate port wants the bare address.

Tests should pin down these cases:
- A host spelled `%port%` survives intact.
- `%host%port%` gives the host followed by `port%`.
- Host and port in separate arguments, in either order, fill correctly.
- Only the first `%host%` and the first `%port%` are replaced.
- An IPv6 host before `:%port%` appears in brackets.
- The same IPv6 host used elsewhere stays unbracketed.
- A command line with no placeholders still has host and port appended.

I also need `<algorithm>` for the sort and `<utility>` for `std::pair` and `std::as_const`.